Splitting an MP3 writes its parts exactly as the frames stand, and nothing records how loud each part is. Users want two things at split time. The first is ReplayGain values for each part and for the album, written into each part's ID3v2 tag. The second is a lossless level change for the parts, either a fixed number of steps or steps that normalize to a target loudness. This saves a separate tagging or gain pass over every part.

Right now the split job options carry only Id3v2Tags, the name template, and the run and progress hooks. RunSplitJob plans the parts, claims their paths and hands them to WriteParts, and the frames go out unchanged. The peak pass probably already gathers per-frame energies into s.Peaks, so I want to compute loudness from those instead of decoding again. The header therefore needs two new options: a ReplayGainTags flag and a GainChoice Gain. GainChoice comes from core/Loudness.h, so that header has to be included here. ReplayGain values must describe the parts as they are written, after gain, and the album is measured only over the parts this split writes.

There is an edge case when a part or the album has no integrated loudness, as with silence. That value then gets no gain text, though the peak text is still written. Another case is a gain that needs loudness, or ReplayGain tags requested, when the peak pass never measured it. Here the job must write nothing and say why, and the comment on RunSplitJob has to name this refusal. The CLI has to ask the peak pass for loudness whenever it is needed. Tests should cover the refusal, the silent part, fixed steps with no measuring, and tag values taken after gain.